Each form builds its widgets with the same hand-written boilerplate, and several forms keep their own private copies of small label, edit and group helpers. We want one shared way for forms to create their standard controls, so that forms stay consistent and short, and so that the splash form uses it as well.

Today the splash constructor creates Image1 by hand. It makes a new QLabel parented to the form, sets its object name to "Image1" and sets its geometry to (0, -2, 403, 181). It then sets the alignment and the pixmap from storedPicture. The other forms either repeat the same three steps or keep their own file-local helpers, which have drifted apart. The setup form's label helper calls adjustSize at a point. The design form's helper takes a rectangle and does not size the label. A shared builder header removes that duplication, and the splash form should move to it with the rest so that no form is left as the odd one out.

Here I include frame/FormBuilder.h and replace the three lines with makeLabel, called with an empty text and the rectangle form. The rectangle form keeps the exact geometry, including the negative y offset. The point form would resize the label to its empty text, so I avoid it. Alignment, pixmap and SplashProgress stay as they are. The things to check are that the object name stays "Image1" and that the geometry is unchanged. That way the splash image renders and positions exactly as before.